The layout tests check merged areas one field at a time: they assert the number of merges, then compare top, left, bottom and right separately. This is verbose, and in the test where a table inside a cell grows its row and column, only bottom and left are checked, so a wrong top or right edge would pass. When the count is wrong, the test stops without saying which merges exist. I want each test to state its expected merged areas completely and readably, and to show the actual areas when they differ.

Right now each layout test reads `sheet.merges()` directly. It asserts the size with ASSERT_EQ, then indexes element 0 and checks coordinates one at a time. In SpansBecomeMergedAreasAndTablesStackBelowText, that takes five lines to say one merge covers row 2 from column 0 to column 1. In TableInsideACellGrowsItsRowAndColumn, only `bottom` and `left` are checked. That test leaves a real gap: the cell holding "beside" sits at row 0, column 2, and the merge should run from 0,2 to 2,2. Nothing pins the top or the right edge today.

I'll add a small helper next to `textAt` that turns the sheet's merges into a list of strings like "top,left:bottom,right". Each test then compares the whole list in one EXPECT_EQ. A single equality covers the count, every coordinate and the order together. On failure it shows the full actual list instead of stopping at a size mismatch. I could give CellRect an equality operator and a printer for the test framework instead, but that changes a production type just for tests. Matcher-based checks would also work, but they are wordier than a string list that reads like the expectation itself. I should check that a QStringList mismatch prints legibly in the failure output.

One edge case: list equality depends on order. With one merge per test that doesn't matter, but later tests with several merges will have to list them in the order `merges()` returns. The expectations to pin are "2,0:2,1" for the first test and "0,2:2,2" for the second, which adds the top and right checks that were missing. The other assertions (cell texts and the column width of 120) stay as they are.